When I move quickly from message to message, the message pane does not reliably end up showing the body of the message that is actually selected. The trouble shows with messages that carry inline pictures, because their body loads twice: first the stored HTML, then a prepared version with the pictures filled in. If the next message is chosen while that happens, the web view can keep or return to a stale body. However fast the user moves, the pane must settle on the body of the message shown, and it must stay there without warnings.

Today the only guard against this is the HTML view test `endsOnTheLastDocument`. It sets the view's `html` property directly: a titled document with a `cid:logo` image, then a "-prepared" one using a data: GIF, and sometimes a third document. That proves the bare web view ends on the last document it is given. It never goes through `MessageDetailController`, so it cannot catch the case where the controller's two-step load of an inline-picture message, stored HTML and then prepared HTML, hands the view a stale document after the user has moved on. The header comment of that file also promises the view "ends on the last document however fast they follow", and that promise belongs at the level where messages are actually chosen.

So I am moving the check up a level rather than tightening the view-level test. In the detail test I build three messages whose HTML titles are "A", "B" and "C". B references `cid:logo@x` and carries a 200000-byte inline PNG part, so it really goes through preparation. I drive `detail.setMessage` directly and read the title of `messageDetail.html` only while it is not loading. Over 20 rounds, A or C alternates before B, with random waits of up to 40 ms. Every third round (`round % 3 == 2`), C follows B after up to 50 ms more. The test waits up to 5000 ms for the expected title, then waits up to 100 ms more and requires the title to be unchanged. That last step catches a late prepared body that overwrites the current one. The first load of A gets 20000 ms, and `shown.warnings` must stay empty. `QRandomGenerator` moves to this file with the test.

On the view side I remove `endsOnTheLastDocument` and its include, and trim the header comment. Where the stale body actually comes from in the controller's load sequence still needs a look. The new test pins down the outcome: the view ends on the body of the message shown.